The command-line tests check several things more than once, either inside this file or again in other suites. Examples are the message for a missing image, the message for a FIFO, the VHDX log state, and the partition listing. The trace test also checks a carved file's size and its hash as two steps, and it shells out to do so. The header comment now reads more like an inventory than a summary. I want each CLI behaviour pinned in one place, against its oracle, so the suite stays quick and a single change in behaviour fails a single test.

The file opens with a long comment that describes what each row of the option table checks and lists the verbs it runs. The suites around it are being cut down to a line or two each, naming what is tested and against what. This file should do the same: its verbs and options, other than scan quick's, each run once against its oracle, with a pointer to ScanCliTest for the rest. The writer header also changes. A sibling suite now includes ChainWriter.h where it used VhdWriter.h, so the VHD writing helpers probably live there now, and this file has to follow or it will not build.

In the option table, some rows check the same message twice. The row for "info {dir}/missing.vhd" expects "file does not exists.", and the row for "cat {dir}/missing.vhd" expects that same text. The message comes from opening the image, not from the verb, so one row is enough. The same goes for the FIFO: "info {dir}/pipe.vhdx" and "scan quick {dir}/pipe.vhdx" both expect "it is a FIFO (named pipe)". I keep the scan quick row and the cat row and drop the two info rows. The broken.vhdx row stays, because it is the only one that pins the "not a VHDX image" wording at the CLI.

CliInfoTest checks that vhdx-10g.vhdx prints "Log : clean (nothing to replay)". The log state is the reader's business, and the chain and log suites replay dirty logs against qemu. So this line probably duplicates them, although I still need to confirm that a clean log's wording is asserted somewhere. The rest of that test stays as it is: the VHD geometry text and the comparison with qemu-img.

CliPartitionsTest does two jobs. First it compares the JSON partition list of extended.vhdx with the layout file. Then it goes on to check the params output. The table entries are already held against ListedEntries and mmls in PartitionTableTest for "extended" and the other disks. What the CLI adds is the JSON shape: index equals position, and type is a string. I should check whether another CLI test asserts that shape before I drop it. The params half is unique, so it stays, renamed to CliParamsTest.JsonShapeTextAndWhy to match what it now covers. I also drop the one-line comment above VerboseNamesWhyABootSectorWasSetAside, because the test's name already says it.

In TraceCliTest, each carved file is currently checked twice. The test compares its size with f.size, then runs "head -c size | sha256sum" through a shell and compares the result with f.sha256. If the file were longer than recorded, the head would hide the extra bytes, and only the size check would catch them. Hashing the whole file in-process with test::Sha256Bytes(test::ReadFileBytes(carved)) does both jobs at once. An equal digest means the same length and the same bytes. It also removes a subprocess per file and the quoting that came with it. The "every format traced here records its end" note moves onto this single assertion, because it is the reason the whole file must match. The whole-disk run further down, where files are saved whole or untrimmed, keeps its own checks.

Afterwards, the option table should still cover every status and message kind, the trace test should still fail on a carved file that is one byte too long or too short, and the build should resolve the writer helpers through ChainWriter.h. Nothing here changes program behaviour; only what the tests hold changes.